When someone reports slow or odd BAM reading, there is no way from R to tell which htslib the package actually runs on. We cannot see its version, whether the build picked up the system htslib or the one from Rhtslib, or whether decompression goes through libdeflate. These differ between machines and strongly affect speed and behaviour. The package should expose this from R as a small named list, so users can paste it into bug reports and maintainers can check builds.

Today the native layer only offers the alignment and coverage entry points registered in call_methods, such as bam_next, profile_add and count_positive. Nothing reports anything about the htslib that got linked. The facts I need come from two places. The version and the compiled-in features come from htslib at run time, through hts_version() and hts_features(). Whether configure chose the system library or Rhtslib's is known only at build time, so configure has to pass that in as a preprocessor define, TOLVENDRA_HTSLIB_SOURCE. I give that define a fallback of "unknown", so the file still compiles when it is built without the configure step.

I plan a zero-argument .Call entry, bam_library_info, that returns a named list with three elements: htslib (a string), source (a string) and libdeflate (a logical). I prefer a list over a formatted string so R code and tests can inspect each field. The list needs headers. I include htslib/hts.h directly, since alignments.h may or may not pull it in. Older htslib releases do not define HTS_FEATURE_LIBDEFLATE, so I guard the feature check with an #ifdef and report FALSE when the macro is missing, instead of failing the build. The list and its names vector are both allocated, so I PROTECT both and UNPROTECT(2). The Rf_mkString and Rf_ScalarLogical results go straight into the protected list.

Other files still need changes. The configure script has to emit the source define for both the system and the Rhtslib branch, and an R wrapper, probably exported, has to call the entry. A test should check that the result has exactly the names htslib, source and libdeflate. It should also check that htslib is a non-empty string, that source is one of the values configure can write or "unknown", and that libdeflate is a single non-NA logical.